Fixed-size 32-byte name fields (game ids, type names, organisations, road node names) are copied and compared with ad hoc strncpy, memcpy and strncmp calls that use differing bounds and termination rules. The copying and comparing should behave consistently everywhere, so that names are bounded and terminated the same way.

In this file, MakeGlider and MakeMissile copy the incoming gameId into m_szGameId with std::strncpy, bounded by sizeof m_szGameId - 1. Elsewhere the same kind of field is handled differently. Some places memcpy a full 32 bytes, one stops at sizeof id - 1, one sets name[31] by hand, and comparisons use 31 in one place and 32 in another. The cause is that every call site improvises its own copy and compare. Patching each site's bounds would keep that spread alive, so I am adding one shared copy helper and one compare helper in foundation/Name32.h. Both glider and missile creation call the copy helper, as do CTheThing::Init, the save and load code, the road manager and the script built-ins. The local Same32 in the script built-ins goes away in favour of the shared compare.

The edge cases are a source with no terminator that fills all 32 bytes, and destinations of 33 bytes against 32. A test should check that a 32-character id copies into a 32-byte field truncated and terminated. It should also check that an over-long source is not read past the field, and that equality on names differing only after the cutoff matches what the old Same32 returned.